When the cross-database code lookup opens the other database, anything the opening has to tell the user goes through the platform directly. That includes a database being created, an unreachable share, or a failure. Callers cannot collect or route those messages. This matters most for the stored-query duplication path, which already carries its own feedback. Those notices should reach the caller's feedback instead.

Today NuovoCodiceTraDatabase takes the work connection, its transaction and the full path of the other database. It reads MAX(CODICE) locally. Then it opens the other database either through the override set by setApriDatabase or through context::ApriOCreaDatabase, after splitting the folder at the last '\' or '/'. ApriOCreaDatabase is now taking a platform::RunFeedback and returning an EsitoApertura rather than a bool. So this function has to accept the caller's feedback, pass it through, and read `.aperto`.

I am adding a RunFeedback reference parameter rather than a default or a global sink, so every caller must decide where messages go. rinumeraTraDatabase gets the same parameter, and DuplicaQuery, which already holds `avvisi`, passes it along. The override path is unchanged and receives no feedback, so tests that replace the opener keep working. The result should still be the greater of both maxima plus 1, with 0 for the other side when it cannot be opened. A test could install an opener override and check that outcome while passing a feedback object.